When the camera is reconfigured while a reader still holds a frame, that frame does not stay intact. The reader's buffer is kept alive (it is retired in its slot), but the record lent to the reader is the slot's only record. The capture thread starts filling the ring under the new size and rewrites that record: its size, its configuration and even its imageData pointer. A reader that took a frame before a size change should keep seeing the record and bytes it was lent until the next reconfiguration. This matters most when force read queues frames of the wrong length.

Today each FrameSlot carries its own FrameData record next to its capacity, its owning share and its retired share. readImage lends &slots_[r].record and fillSlot hands the producer that same record. replaceSlotBuffer already moves the old owner into retired, so the bytes survive a reconfiguration. The record does not: allocFrameBuffers only calls ring_.reset(), so after the change the capture thread fills those same records again, and a reader's FrameData changes under it. The new buffer pointer is also written straight into the record the reader holds, so even imageData moves to the new buffer.

The cause is that one record per slot cannot serve two configurations at once. I considered copying the record out to the reader, but readImage's contract lends a pointer into the ring, so the ring has to own the stable storage. Instead I'll keep two banks of records, records_[2][kSlots], and a bank_ index. A new startConfiguration() resets the queue, switches to the other bank and points each new record at its slot's current owner. The bank being left is not touched, so a held record keeps its size, cfg and imageData, and that pointer still refers to the retired buffer. bank_ only changes while the producer is held off, so relaxed loads should be enough. I should still check that allocFrameBuffers really runs with capture paused.

The lifetime rule becomes: a record is rewritten only by the reconfiguration after next. So startConfiguration is also the point where the previous retired buffers can be dropped, because the bank they were referenced from is about to be cleared. It has to drop them before filling the new bank. replaceSlotBuffer, called after startConfiguration, then retires the present owner again, and that owner is what the left bank points at. Between configurations without a buffer replacement, the left bank's record points at owner, which is kept. releaseBuffers must clear imageData in both banks. slotOf must search both banks so a record from either maps back to its slot. slot(), readImage and fillSlot all index the current bank. The constructor value-initialises records_.

Edge cases: a reader holding a frame across two reconfigurations loses it at the second, and that is the documented limit. Buffers lent by the caller (setSlotBuffer) have a share that owns nothing, so the retired mechanics stay the same for them. The only caller change I know of is allocFrameBuffers switching from reset() to startConfiguration(); any other place that reconfigures still needs a look.

The test should read a frame and copy both its record and its bytes. Then, with force read enabled, it should change the width so every slot is refilled with wrong-length frames, wait until kSlots − 1 frames are queued, and check that the record is bytewise unchanged and the bytes still match. It should repeat this over several rounds, alternating widths and going back to the board's size in between, with the capture thread running under TSan and ASan.